Creating a payroll month currently gives a month row to every on-job employee, including people who belong to no salary set. Those people have no sheet to be paid from, yet they sit in the month as stray rows. They still show up in the "without a set" warning list. The wanted outcome is that a new month holds only on-job employees who are members of a set. People without a set are still named in the returned warning list, and one who gets a set later is added to that month through the sheet's add-employee path.

Right now CreateMonth counts and inserts gz_monthemp rows for everyone matched by the onJob clause: an employee joined via empjoin whose JoutId is null. Only after that does it query gz_monthemp for this MonthId to find rows whose employee has no gz_accountemp entry joined to a real gz_account, and it reports those names. Because every joined employee without a membership row has just been given one with a null AccountId, that inner join to gz_account is the right test for "has a set". The problem is that the rows are created and then flagged, instead of being left out in the first place.

I plan to pull the membership test out as a shared exists clause, inASet. The onJob clause gets it as an added condition, so the count, the NewId reservation and the inserts all skip set-less people. A second clause, onJobWithoutSet, uses the same on-job filter with "not" in front of the test, and the warning list reads from it. It can no longer read gz_monthemp, because those people now have no month row. That also means the list no longer needs the month parameter, so monthParam goes away. Keeping both clauses built from one shared fragment keeps them complementary: every on-job employee falls into exactly one of the two.

The warning text returned by CreateMonth should stay the same. In the test, 李娜 is still returned, but the gz_monthemp count drops from 3 to 2, with no row for EmpId 3. The count of distinct Ids across two months drops from 6 to 4. The test should also give her a set afterwards and call TgzAccountableSet::AddEmployee. That should create her month row and her sheet row, which shows the later-join path covers her.